The screen skips composing frames when nothing drawn has changed. It misses one kind of change. Code can keep a picture from a sprite, ask that picture for its pixels, and write through them, with no sprite setter involved and no Invalidate call. In that case the next frame looks the same as the last one, and the edit only appears after some unrelated change. Any request for a picture's writable pixels should count as a change to the scene, so the edit shows on the frame it was made. The screen's own internal drawing should not count, because counting it would make still frames cost a compose again.

Today the scene generation counter lives with the sprites. Only sprite setters, the text renderer setter and explicit NoteSceneChange or Invalidate calls bump it. CDIBitmap::Pixels hands out a writable pointer with no record of it. So a caller who grabs g_sprites[10]->Image() and writes through Pixels(0) changes what is drawn while the generation stays put. I want the writable Pixels overload to note a change, which means the counter moves down to the bitmap layer and its declarations go in the bitmap header. Counting at the pointer request cannot catch writes through a pointer held from earlier, so the comment keeps the rule that such code invalidates itself.

Once writable Pixels counts, every internal non-const call becomes a false change. That covers the sprite's HitTest, CoversTarget, Place and Blit reading their image, Draw and Blit writing into the target, and Compose and Present touching the back buffer. Any of these would bump the generation on every frame, and nothing would ever be skipped again. Reads switch to the const overload. Writes into the screen's own buffers go through a small uncounted helper. A text renderer draws into the back buffer during Compose and may ask for writable pixels there. So Compose should record the generation after drawing finishes, making those counts part of the frame just built. The test should hold a picture from an earlier tick, write one pixel at tick 45, and expect frame 45 to differ from frame 44. It should also keep the check that still frames cost few composes.